The textured span inner loop does extra work on every pixel. This includes per-sample bias loads and wrap compares even for power-of-two textures, plus shift-and-mask splits and repacking of green. Texturing should get cheaper per pixel and still give exactly the same output.

Today Split builds the odd-byte half of an xrgb lane by shifting right 8 and masking with 0x00FF00FF, which costs two operations on every texel. On the 8-lane AVX2 path, one byte shuffle does the same job. Its control picks bytes 1 and 3 of each 32-bit lane into the low bytes of the 16-bit halves and zeroes the high bytes with -1 indices. I add this as OddBytes on Lanes8. Lanes4 keeps the shift-and-mask form under the same name, so Split can call one primitive. The shuffle works within each 128-bit half, so broadcasting a single 128-bit control to both halves is correct.

Other parts of the same tidy-up belong with this. The bias moves to a per-mode constant. WrapNext masks when the texture is a power of two. Modulate keeps green's product masked to 0xFF00 and does not shift it back. A test should check that OddBytes matches shift-and-mask on arbitrary lanes, including 0xFF bytes. It should also check that bilinear output is bit-identical to the scalar path.